The main window manages its crawl status display itself: a status line, a hidden row of count panels, two progress text panels, a progress gauge and cached count texts, all as loose members. This clutters the class and scatters updates across many sites. The status display should live in one self-contained widget the window simply drives.

Right now MainWindow holds stat_, the six subStatus_ labels in subStatusBar_, stat2_, prog_ and countTexts_. createCentre builds the count panel row by hand. Callers write straight into labels: saveAsCommand sets stat_, openSavedData fills stat2_[0] and stat2_[1], fillListsFromModel copies countTexts into countTexts_. The gauge toggle only hides prog_ when it is switched off, so turning it back on does not show it again. The panel row also leans on index constants such as kNotePanel and kPanelOf. I'll move all of this into a CrawlStatusBar with narrow entry points: setStatusLine, setProgressTexts, takeCounts, setAnalysisGaugeShown, and countPanels for the centre layout. That lets the header drop the QProgressBar forward declaration and the array members.

One ordering catch: createCentre now asks for crawlStatus_->countPanels(), so createStatusBars has to run before createCentre. kPanelOf then becomes kCountOf, a list of CountedList values. Any other code that still touches the old members, such as listTabChanged, updateListStatus and the crawl progress updates, probably needs to move to the new calls as well. Tests should check three things: the count panels show up in the centre layout, turning the gauge off and back on restores it, and opening saved data fills both progress texts and the status line.